When the supply falls silent, the monitor's watchdog empties the readings and shows the failure message once. That much works. What happens after is not settled and probably not right. When replies come back, nothing reliably arms the watchdog again, so a second silence can leave stale values on screen as if they were live, with no message at all.

I want every silence to empty the display and give its message, and the readings to return after each one. A message box that is still open must never have a second one stacked on top of it.

Today the watchdog path around `Timer2_Timer` reports a silence once. It blanks the six display fields, resets the output button caption to `Form1::kOutputStart` and disables `Timer2`. The existing test pins only that first trip and that a later reply is shown again. Nothing says what turns `Timer2` back on. Without that, the monitor keeps running (`monitorRunning` stays true) and goes on showing whatever the next replies write. If the supply then goes quiet a second time, nobody notices.

The natural place to re-arm is wherever incoming bytes are handled, not the reply decoder. The question the watchdog asks is "did anything arrive", not "did a valid status from our address arrive". So I want the supply's own reply, a reply from a foreign address (7), and a truncated reply with a stray zero byte to all re-enable `Timer2` at its 2000 ms period. The one exception is bytes that arrive after the user has stopped the monitor with `C1_Click`. Those must leave the timer off, or a stopped monitor would start complaining.

The subtle part is that `ui::Messenger::inform` blocks like a modal box. While it is open, the event loop still delivers replies and timer ticks. A reply may re-arm `Timer2` and refill `T1` with "12.34", and then the timer fires again, possibly twice, before the user has dismissed the first box. If the slot simply runs again, it opens a second box over the first. So the slot needs a guard saying a report is already in progress, and the nested ticks must return quietly.

There is a second consequence of the blocking call. When `inform` returns, the state may have changed underneath it. The display has been refilled and the timer is armed again. The silence is what the user is being told about, so after the box closes I again blank the display and leave `Timer2` disabled. Only replies that arrive after the box is gone arm it again. I prefer this to blanking only before the call, because it keeps the screen consistent with the message the user just read. It is also simpler than trying to suppress reply handling while the box is open.

Edge cases to keep straight: the first tick after re-arming must not trip if a reply was seen in that period. The test does this by feeding a reply, which sets `replySeen`, and then ticking. The second genuine silence must then produce a second `kFailed`, giving exactly two messages. It also blanks the display, resets `C25`'s caption, disables the timer, and leaves `monitorRunning` true. Other files probably need matching work, since the end-to-end test now drives two silences against the simulator and checks the status line after a lost network port. I still need to look at how the slot and the reply path share `replySeen`.

The unit tests should pin these points. A data-driven case covers the three kinds of incoming bytes plus the stopped monitor, checking that `Timer2` is enabled exactly when expected and that its interval is 2000. The same case then walks a quiet period and a second silence to the full end state. A separate case uses a messenger that runs a callback from inside `inform`. It feeds a reply and ticks twice there, then checks that only one message was given, that the display is empty and the timer off afterwards, and that a later reply re-arms it.